Device knowledge lives in one global profile. The list of secret values (access codes) that must be masked is global in the same way. So one process cannot hold hosts for different devices, and each host cannot carry its own idea of which values are secret. Each host should carry its own device profile and decide secrecy itself, and the transfer logic should use that host's view.

Today the transfer code calls a free device_profile() in two places. One is the unlock check after init, where it reads mode_variable and mode_unlocked. The other is check(), where it reads download_code to swap the user code with the device code. It also calls coerce_value with only the type, value and name, so any masking of secrets inside it depends on a global name test such as is_masked_variable. The ReferenceHost is being given a DeviceProfile at construction, and the session and sender now ask host_.profile() and host_.is_secret(name). This file should follow the same pattern, reading host_.profile() in both places and passing host_.is_secret(name) into coerce_value as the new fourth argument. I prefer passing the flag over having coerce_value look secrecy up again, because the host is the one owner of that knowledge.

Tests should cover three cases. First, an empty profile, where there is no mode variable and unlocking depends on init_fault_ alone. Second, a profile with download_code, where the user-code swap is used. Third, a refused write of a secret entry in not_written, whose message must still show the masked text and not the value.